The host program gives no way to choose how long it waits for an answer from the application server. Neither the command line nor the environment sets this, so on a slow link or a busy server the operator cannot allow more time, and cannot allow less where a quick failure is wanted. I'd like a `--timeout SECONDS` option, with `PLA_TIMEOUT` as the environment fallback like the other settings, and a default of 30 seconds. Values that are not whole seconds in a sensible range should be rejected with a clear usage message. `--help` should describe the option.

Today parseHostOptions builds a QCommandLineParser with options for the database, server, token, TLS, the extra CA file, the package and the screenshot. For most of these it falls back to a PLA_ variable through fromOptionOrEnvironment, and it reports bad input by throwing UsageError. The wait for the server is not among these options, so nothing the user types or exports reaches HostOptions for it. I'll add a timeoutSeconds field that defaults to kDefaultTimeoutSeconds (30), with a ceiling of kMaxTimeoutSeconds (3600). Both constants go in the header next to kDefaultServerPort.

The value is read the same way as tls-ca and package: the option first, then PLA_TIMEOUT. I could give the QCommandLineOption a default value, but then an explicit empty `--timeout=` would look the same as no option at all, and the default would live in two places. So the struct keeps the default. I only call parseTimeout when parser.isSet reports the option, or when the resolved text is not blank after trimming. The effect is that a PLA_TIMEOUT set to an empty or whitespace-only string counts as unset, while an empty `--timeout` value is an error. parseTimeout is a free function declared in the header, like parseServerAddress, so tests can call it directly.

Inside parseTimeout I trim the text and use toInt with its ok flag. Anything that is not a plain integer is rejected, such as "30s" or "1.5". So is anything below 1 or above kMaxTimeoutSeconds; both limits themselves are accepted. The UsageError quotes the text exactly as given and states the allowed range, using the same Portuguese wording style as the other messages. The usage text gains a line for the option. It also says the wait can be cancelled on screen, and the header comment that lists the options and variables needs the same update.

Parsing the value is only half the job. The code that makes server calls has to use options.timeoutSeconds and offer a way to cancel the wait; that part still needs a look to confirm it does both. Tests should check the boundaries: 1 and 3600 are accepted, 0, 3601, negatives and text are rejected. They should also cover precedence and blanks: `--timeout` wins over PLA_TIMEOUT, a blank PLA_TIMEOUT leaves the result at 30, and an empty `--timeout` value raises UsageError.